The import log refreshes from the store more often than it needs to. Each time an upload is stamped, and after every save, the whole log is asked for again. A new entry only shows up once that round trip returns, and saves that change nothing shown still cause a reload. I want a freshly uploaded entry to appear right away, in the row where the current sort and search would put it, without a reload. A save should only reload the log when rows that had no key yet need their real keys.

Today `contextChanged` calls `scheduleRefresh` for any asset change it cares about, and a first upload stamp is one of those. `didSave` is connected straight to `scheduleRefresh`, so every save fetches again. Each `refresh` then sends `m_query` and a log snapshot to `LogSource`, and `applyKeys` diffs or resets the model. The most common event, a newly uploaded asset, therefore costs a full query and a delayed row.

A first stamp of an already saved record can instead be placed locally. I keep the fallback wide on purpose. `placeNewEntry` returns false, and the store is asked as before, in these cases: the model has not loaded yet, the key is not positive, the asset is pending, its bookmark is unsaved, or it already had a committed upload time. A restamp like that may move, drop or rename rows. The placing needs `LogQuery` to answer exactly as the SQL does. So `matches` and `before` go next to the query and follow the same rules: ASCII-only case folding, NULL first, ties by key. `placeOf` tries both ends first, because new entries are usually newest, and then halves the list. Rows read from the file carry only a bookmark id, so `comparableRow` fills in the bookmark's long name through `registeredBookmark` before comparing. If an entry does not match the query, it still raises `m_total` and emits `countsChanged`, but no row is inserted. If an asset is stamped twice before a save, its key is already at the computed place, so nothing is inserted again.

The harder case is a stamp that lands while a fetch is in flight. The answer was computed before the stamp, so it may leave the entry out. The first answer to arrive would then drop a row I had just inserted. So `refresh` sets `m_awaitingKeys` and clears a list of assets placed meanwhile, held as `QPointer` in case they go away. Once `applyKeys` has applied the answer, any of those assets the answer lacks are put back in place. The total is harder to settle. Without a search, the total is the rows listed, so I can add one for each entry I put back. With a search I cannot tell whether the store already counted the entry, so I schedule one more refresh. `fetchFailed` also clears the waiting flag and the list, so a failed fetch does not leave them stale.

For saves, only rows whose key is not yet positive get a new key, so `didSave` refreshes only when `m_unsavedRows` is above zero. I recount that after each answer with `count_if`, which needs `<algorithm>`. `std::exchange` needs `<utility>`. The header also has to declare the new members and helpers, and `insertEntry` wraps the begin/end insert calls.

The `uploadedAssetsDeleted` path and the bookmark-name path in `contextChanged` still refresh as before. Anything the local placement gets wrong would show up at the next fetch as a diff, which is why `before` must match the SQL order exactly.

Tests should cover several things. A first stamp should insert at the right row under both sort orders and a few sort columns, with no fetch issued. A restamp or a record with a pending bookmark should fetch. A save with no unsaved rows should not fetch. A stamp during an in-flight fetch should survive an answer that lacks it, with the total bumped when there is no search and a second fetch when there is one. A double stamp should insert once. A non-matching entry should change only the counts.